The DXF reader drops SOLID and TRACE entities, so filled quadrilaterals and triangles in imported drawings vanish. They should be read as solid hatch fills, with corners in proper outline order rather than DXF's zigzag order, and with three or four corners depending on the input. Export of these fills is not wanted.

The object maker is going to turn SOLID and TRACE into a hatch object, DSraf, with a solid fill type. The DXF test fixture in this file currently builds only the text and dimension modules and registers descriptors for blocks, lines, symbols, dimensions, texts and the rest. It does not know about hatches. Tests that read these entities and collect DSraf members of the main group would then probably fail, since the descriptor and module state would be missing. So the fixture has to include the hatch headers, call BuildHatchModule in SetUp alongside the other module builders, and register DSrafDescriptor with the supervisor. TearDown then calls ReleaseHatchModule after the supervisor is reset. It goes first among the releases, the reverse of build order, matching how dimension and text are released.

The reader test should pin down three things. A four-corner SOLID gives a contour in the order second, first, third, fourth corner. A three-corner TRACE gives three parts. Writing the document out produces no SOLID at all.